The concurrency test where four threads share two streams while a fifth thread closes and reopens them checks too little. Its rate check only catches a rate of zero. It calls getCurrentTime and throws the answer away. Its last assertion only says that some chunk was read, which says nothing about whether the streams still work once the churn is over. The test should run harder and check answers that mean something: every rate is one that some thread actually set, every reported time fits the stored entries, and the streams left open at the end still play correctly from the start.

Right now each player thread runs 1500 rounds and the closer thread reopens 40 times. The switch on the operation is mostly fine, but two branches check next to nothing. Case 3 sets the rate to -1000 or 1000 and then only flags a getRate result of exactly zero. Any corrupted value other than zero gets through. The default branch moves the fake clock and calls getCurrentTime without reading the result. At the end, chunksRead > 0 only proves that some read somewhere returned a chunk.

I want these checks to be exact. Every thread only ever writes 1000 or -1000. Whichever thread wrote last, getRate must return one of those two values, so anything else counts as undefined. For getCurrentTime, the stored entries start at multiples of 100 ms and each lasts 50 ms, so a delivered time is either 0 (nothing delivered yet) or the end of an entry, which is 50 modulo 100. Anything else counts as a wrong chunk. I don't want a check tied to one thread's own calls, because the stream is shared and any thread may have moved it. That is why both checks accept any value a legal interleaving could produce, and nothing beyond that.

I replace the chunksRead counter with a check after the threads join. For each stream in current, the last opening, I set the clock to 0, set the rate to 1000, reset the position, read one chunk, and expect its text to be "0". This shows the last reopening left the streams usable and positioned correctly. It is a stronger signal than a count that any single successful read would satisfy, so chunksRead goes away. The existing checks on added, removed and container stream counts stay as they are, and the first two scale with kReopenings.

To make races more likely I raise the counts to 4000 rounds and 100 reopenings. That lengthens the run, but the operations are cheap. One edge case: a rate of -1000 may still be in place when the final check starts, so it has to set 1000 before resetting the position and reading. Otherwise playback could go backwards from zero. I use ASSERT on each step before the text check so a failure points at the exact step and doesn't try to dispose of a null chunk.